The practice view shows only the word and its meaning. Users want a phonetic transcription beside the word, supplied by a feature. Today a feature has no way to put text beside the practice word, and IPA symbols cannot be carried as GBK text.

This header declares the hooks that features answer: practiceWordShown and testEntryShown fire when an entry first appears, and they carry no data back to the renderer. To draw a note, the render thread has to ask a feature on every frame that draws the practice word. That frame-by-frame question is the only way the text stays in place while scrolling and across device resets. So I am adding a Hook returning bool that fills a std::string_view out-parameter, and the header now needs <string_view>. I am not using a one-shot event: that would force the renderer to cache the note and to know when it goes stale. A string_view keeps the hook free of allocation. The cost is a contract I have to state plainly: the text is UTF-8 and lives until the process ends, it is asked for every frame, and so it must come from a lookup, never from a file read.

The drawing side must treat false or an empty note as "draw nothing". It makes the note font lazily and measures the word width through a new TextWidth on the device, which defaults to 0. Text marked DT_UTF8 has to be carried through the text-picture cache, since phonetic symbols cannot go through the GBK path. Tests should pin down two things: no hook answer means no draw call, and the note is drawn to the right of the word.